The screenshot tests for the formwork, high-support, cantilever and platform pages each carry their own copy of the same setup and teardown. Each one installs fonts, registers kinds, makes a temporary home, stubs the shell dialogs, builds and sizes the main window, adds objects and saves grabs. The copies have already drifted apart; the platform test shows and processes the window differently. A test that stops early on a failed assertion also leaves the shell dialogs stubbed. I want one shared way to set up these screenshots and clean up after them, so every page is captured the same way and cleanup always happens.

Right now the screenshot tests (`TEST(Screenshots, ...)` in this file and its sibling page test files) each follow the same script. If `YUNSHAN_SCREENSHOT_DIR` is set, they call `installReportFonts()` and `registerCalculationKinds()`, create a `TempHome`, run `mkpath` on the directory, and replace `shellDialogs().editAttributes` and `chooseNewObject` with lambdas. They then build a `Tfm_main` at 1100 by 760, show it and call `newProject()`. To add each object they set the tree's current item to the root, trigger `Act_AddYsObj`, maximize the project window and process events. A local `save` lambda shows a widget, processes events and runs `EXPECT_TRUE` on the saved grab. At the end they call `w->discard()`, flush deferred deletes and call `resetShellDialogs()`.

The repetition is not only noise. The copies already differ. The platform test maximizes the project window once before its loop, while the others do it after each add. Its grab also skips the `show()` before saving. The bigger problem is the teardown. It is ordinary code at the bottom of the test, so any `ASSERT_NE` that fails returns early and never reaches it. The `chooseNewObject` stub captures a reference to the local `kind` and stays installed after that variable has gone out of scope, and the next test inherits stubbed shell dialogs.

So I'll move this into a shared `ScreenshotSupport.h` under a `ScreenshotTests` namespace. It provides a `screenshotDir()` accessor and a `ScreenshotProject` object that owns the main window (`main`) and the project window (`w`). Its constructor does the setup. `addObject(kind, name)` does the root-select, trigger, maximize and process-events sequence. `save(widget, name)` returns a bool, so each call site keeps its own `EXPECT_TRUE` and a failure reports the line that saved the wrong picture. Discard, the deferred-delete flush and the shell-dialog reset go in the destructor, so they run however the test exits. Because the object takes the name together with the kind, the stub no longer needs a captured `kind` variable; it probably holds the pending kind and name itself. I'm keeping the skip check in each test rather than hiding it in the helper, because `GTEST_SKIP` has to return from the test body itself.

Dialogs such as `Tfm_woodPara`, `Tfm_boardLoadPara` and the girder and rope dialogs are parented to `&shots.main` and declared after `shots`. They are therefore destroyed before the main window, which keeps the order the tests have today. The platform test will now maximize after each add and show the main window before grabbing, like the rest. That should only make its pictures consistent with the others, but I'll check the two platform pages still look right.

This file's test becomes a loop over kinds 6 and 7 calling `addObject`, followed by the girder layout change, the two timber dialogs and the board-loads dialog. The formwork, cantilever and platform screenshot tests get the same rewrite, and each includes the new header. I need to check whether their includes such as `TempHome.h` are still needed for their other tests, and the helper has to be compiled into the test target.

These are screenshot tests that skip without the environment variable, so the checks that matter are that every expected file is still written and that each `save` still reports through `EXPECT_TRUE`. The most useful thing to pin down is that a failing assertion partway through no longer leaves the shell dialogs stubbed for later tests. Running the suite with the directory set, and comparing the written file names with the ones requested today, covers that the pictures are unchanged in name and count.